The render and reproject commands check their inputs unevenly. `--frames` is bounded to the frames a scene can have, but a single `--frame` is taken as-is. When no frame is given, the document's current frame is rounded wrongly for negative times. The output check only asks whether the folder exists, not whether the target works as an image file. Names in error messages are wrapped in bare quotes, so odd characters come out garbled. I want every bad frame, output or name rejected up front, with a clear, consistently quoted message, before any scene is opened.

Today `RunRender` copies `frame_` into `job.firstFrame` and `job.lastFrame`, then checks it only for sequence/output consistency. Any integer gets through. The range form is different: `ParseFrames` now ends by checking the bounds against the scene frame limit. I'll run the single frame through the same bounds check, passing the value as its own first and last frame and its text via `std::to_string`. That way both options reject the same range with the same wording. Writing a second, hand-rolled check here would only drift from the first.

The fallback frame is computed as `int(time * fps + 0.5)`, which truncates toward zero. For a negative product it rounds wrongly, turning -1.7 into -1 instead of -2. `std::lround` rounds to nearest with halves going away from zero on both sides, so it gives a symmetric result. I'll add `<cmath>` and note the rule in a comment, since the behavior at halves is easy to second-guess later.

For the outputs, render and reproject currently call `CheckOutputFolder`. I'll switch both to `CheckImageOutput`, matching the viewport and pad commands. It probably covers more than the folder's existence, but what exactly it rejects still needs a look. `CheckReprojectInput` needs more context than a frames flag and a first frame. I'll pass it the frames flag, first and last frame, the output path and `skipExisting_` together, so it can judge the input against the whole job. Its signature and callers have to change with it. The unknown-preset message moves to `host::Quoted`, from `json_file.h`, like the other messages. This probably makes quoting of names consistent everywhere.

Tests should pin down several things. `--frame` just inside and just outside the scene limit should succeed and fail, with the same message shape as `--frames`. A document whose current time lands on negative fractional frames should resolve to the nearest frame, with halves going away from zero. A name with a quote in it should come back quoted in the preset error. A bad image output path should be rejected before the session opens.